The tool tests each write their own "bad input is refused" loop. The tovscr test has a local case struct and a loop that runs every command line and checks the exit code, that the expected text appears on standard error, and that nothing goes to standard output. The tovpack test has the same loop copied into it. When these checks need to change, every copy has to be edited by hand. The shared tool-running test fixture should offer this check once, so each tool test only lists its refused command lines and the copies cannot drift apart.

Right now BadInputIsRefused in the tovscr test declares a local Case struct with four fields: a description, the argument vector, the expected exit code and a message fragment. It fills an array of these and then loops over it. Each pass opens a SCOPED_TRACE with the description, calls Run("tovscr", …), and then checks three things: the exit code matches, the fragment appears in err, and out is empty. The tovpack test has the same struct and loop with only the tool name changed. Because the code is copied, a fix made in one place can easily be missed in the other.

I want the struct and the loop to live in the ToolRun fixture. There the struct becomes Refusal, and the loop becomes ExpectRefused(tool, cases), taking the cases as a const vector so that each test can pass a braced list inline. The other option is a gtest parameterised test. That needs its own fixture plumbing, and it would separate the case list from the files the test writes just before it, such as trailing.bin, short.bin, notscr.scr, text.scr and cut.scr. Keeping a plain loop inside the test body means those files are still in place when the cases run, and SCOPED_TRACE still names the case that fails. The element type of the braced list has to be deduced from ExpectRefused's parameter. This works because Refusal is an aggregate whose fields are in the same order as before. The {} case for "no command" still becomes an empty argument vector.

While I am in this file, I will also move the ToolRun.h include into sorted order after the engine header. The final check that out.scr was never created stays in the test and runs after the helper returns. The behaviour the test pins down does not change: every listed command line gives its exact exit code, 1 for bad input and 2 for usage errors, the expected fragment appears on stderr, stdout stays empty, and no output file is left behind.